The end-to-end snapshot loader test runs the frontend binary through a shell command built from the build directory path. If that path contains a space or other shell-special characters, the command breaks. The test should run correctly from any build location.

The test builds a command string for popen by joining KVR_BINARY_DIR, "/bin/frontend", the port, the timeout, and the loaddata calltree arguments. The shell then splits that string on whitespace. A build directory with a space in its path therefore becomes two words. The shell tries to run a nonexistent program, and the test fails for reasons that have nothing to do with the loader. The fix is to wrap the executable path in single quotes inside the command string. I am keeping popen instead of switching to fork/exec with an argument vector, because the test relies on the shell's "2>&1" redirection to capture output.

Single quotes still fail if the build path itself contains a single quote. Covering that case would need proper escaping. I am accepting that gap for consistency with the other CLI tests, which quote their paths the same way. The other arguments are numbers and fixed words, so they need no quoting here.